The test helper that runs a child process and gathers its output is wordier than it needs to be. A small one-use function reads a descriptor and quietly closes it as a side effect, and the wait is written as an empty retry loop. The helper should be shorter and easier to read, with the same captured output, error text and exit status.

Today RunProcess spawns env(1) with stdout and stderr sent to two files from OutputFile. If the spawn worked, it waits in an empty loop that retries waitpid on EINTR. It then builds the result from ReadAll, which reads the file through /proc/self/fd and closes the descriptor inside the same call. The close is easy to miss when reading RunProcess, and ReadAll has no other purpose. I'll fold the read into a local lambda and close both descriptors together after the result is built, so it is plain where they are released. I'll also cut the wait down to one waitpid when rc is 0. I still need to check whether a signal can interrupt that wait in these tests, because status would then stay 0.

The spawn-failure path must keep working: no wait, both files still read, "spawn failed" appended to the error text, both descriptors closed, and exitStatus left at -1. Exit status mapping stays WEXITSTATUS, or 128 plus the signal. A test should cover three cases: a child that writes to both streams and exits nonzero, a child killed by a signal, and a program that cannot be spawned.